Resetting the ScreamerNet command channel lists the configured command directory by path and deletes matching files by path. If that directory, or a level above it, is later swapped for a link, the reset follows the link and deletes or writes files somewhere else. A reset should only touch the folder it first resolved and should refuse otherwise. The sandboxed filesystem used in tests needs to support the same behaviour.

Today the command-channel reset calls listDirectory on Screamer_Command_Dir and then removeFile on the joined path of each regular file whose name begins with the prefix, so every call goes by path again. The farm code is moving to a model where the command folder is resolved once to a link-free real path, remembered, and compared on each reset. From then on, removal and writing happen inside that real folder, entering each level without following a link. The base FileSystem gains realFolderPath, removeInFolder, writeInFolder and makeFoldersBelow, and listDirectory gains a suffix filter. This header for SandboxFileSystem has to declare matching overrides, or it won't build against the new virtuals.

In the implementation, each override except realFolderPath checks allowed() before delegating. realFolderPath checks allowed() on the resolved path, not the given one, so a path that resolves outside the sandbox is refused. makeFoldersBelow checks root plus relative. Tests should pin down that calls outside the sandbox fail without touching anything, and that the suffix filter is passed through.